The firmware upgrade's file step has tests for a cancelled dialog, misnamed files, a missing file and bad contents. It has none for a chosen path that passes the name rule but is a folder. Such a path should end the batch with "Error: Can't open file: <path>", the same as a missing file, and no camera should be touched. That needs to be covered so it can't silently regress.

The test FileStepEndsTheBatchBeforeAnyCamera runs a table of cases through ClickUpgrade. Each case checks the status text and that the camera log stays empty. The nearest case is FWUPDATE_A.TXT, which passes the name rule but does not exist and gives "Error: Can't open file: " with the full path. A folder named fwupdate_dir.txt also passes the rule. I expect it to open as a stream but fail on read, or to be rejected when opened. Either way it should report the same open error. Whether the firmware code really yields that message for a directory, rather than "Error reading file" or "Incorrect file", still needs a look.

I'll add an isFolder flag to the Case struct, defaulting to false so the other rows stay as they are. When it is set, the loop creates the folder with std::filesystem::create_directories before it clicks. Content stays empty, so WriteFile is skipped. A fake file path can't produce this condition, so the directory has to exist on disk. The test should pin the exact status string and that no camera traffic happens. The state-file load tests gain a folder case in the same spirit.